Logger status fields such as the download state are stored as bare integers (15, 16, and others), so code that reads or sets them has to know what each number means. We want these states named and type-checked, so that a wrong value or a mix-up between fields is caught at compile time.

In LoggerJobs, recordingStarted resets the working status and sets downloadState to 15. marked, after a "48" reply, sets it to 16 and publishes the status. Those numbers only make sense next to the "49" decoder, which maps a non-zero flag to 16 and zero to 15. The other status fields use their own number ranges in the same way: operation state 4 to 6, record mode 13 and 14, usage mode 0, 1 and 2. Nothing keeps code from writing a value from one range into another field. Once the status fields become scoped enums, these two assignments no longer compile, so they have to become DownloadState::NotDownloaded and DownloadState::Downloaded.

I prefer scoped enums to named int constants. Constants would still let one field's value be assigned to another, and the enums make the compiler report every place that still uses a bare number. The same conversion is needed in the reply decoders, the CSV reader, the command builder, the usage-mode dialog (where cancel becomes an empty optional), and LoggerModel::decodeDataSet.

Tests should check that a fresh recording reports NotDownloaded and that a "48" confirmation reports Downloaded. They should also check that the "49" decoder maps a zero flag and a non-zero flag to the same two values.